The benchmarks for the main window reach straight into the form's internals: its timer, its paint box, its menu actions, its shadow map, its map composer and its show-composed-map step. The form is being reorganised so that these stop being public members and move behind a map controller and other parts. Once that happens the benchmark file no longer builds. The benchmarks need to keep measuring the same things (pointer moves, panning, layout, painting, composing, zooming, cold read-outs) at the same sizes and zooms, without depending on how the form stores its parts.

Today every benchmark opens a TFormChronara and then dereferences its public members directly. OpenWindow stops form->Timer, resizes until form->PaintBox reaches the wanted size, and ticks form->MIHighlightCities. The pointer, pan, layout, paint, zoom and read-out benchmarks go through form->PaintBox many times. BM_ShowComposedMap uses form->ShowSM1, form->ShadowMap->Shadow, form->MapComposer->ComposeNow and form->ShowComposedMap(). All of these assume the form exposes its widgets and its map state as fields.

That assumption is going away. The other test files that change alongside this one show where things are headed. The day image now comes from a map controller. CreationError becomes a call. Settings, locations, the clock label and status text are reached through helper functions rather than fields. The shadow map lives behind the controller too. So the cause is simply that the form's surface is shrinking, and this file has to follow.

The tests already move to a shared set of accessors in tests/app/WindowParts.h: PaintBoxOf, MapOf, ActionOf and a generic Part<T> lookup by object name. I will use that same header and pull in the apptest namespace. I could add friend access or keep a few public getters on the form just for benchmarks, but that would undo the point of hiding the parts. A second private helper set kept only for benchmarks would also drift from the one the tests use.

In this file the mapping is as follows. TimerOf replaces the timer field. ActionOf looks up "MIHighlightCities" and "ShowSM1" by name. Part<app::TMapComposer> looks up "MapComposer". MapOf(form) gives the controller, whose ShadowMap() and ShowComposedMap() replace the old form members. One concern is cost inside the timed loops. A lookup by name on every iteration could show up in the numbers, most of all in BM_PointerMove and BM_PanStep, where each iteration is cheap. So each benchmark fetches the paint box, controller, composer and shadow map pointer once, before the loop, and works through local pointers. The only place that still calls PaintBoxOf repeatedly is OpenWindow's resize loop, and that runs before any timing starts. In BM_ShowComposedMap, ComposeNow stays inside PauseTiming/ResumeTiming exactly as before, so only the map->ShowComposedMap() call is measured.

The benchmarks' inputs do not change: the view offsets and zooms, the x sweep from 100 to 900 in steps of 7, the pan bounce, the Berlin point, and the ZonesIdle branch all stay the same. The results therefore remain comparable with earlier runs. One edge case is a lookup that fails, for example a renamed object such as "MapComposer" or "ShowSM1". That would probably show up as a null pointer dereference. How the helpers handle a missing part still needs a look in WindowParts.h. Because the object names are strings, a rename elsewhere will not break the build, only the run.

To check the change, every benchmark should build against the reorganised form and run through once without crashing. The read-out tests that go with this work should confirm that the paint box found by name is the same one the form paints, and that the controller's shadow map is the one that ShowComposedMap uses. Otherwise BM_ShowComposedMap would time a composition the window never shows.